Loading a very large playlist file, with millions of lines, reads the whole file into memory at once. It cannot be stopped with Esc or by closing the program until every line has been parsed. Such lists should load in bounded memory and stop promptly when cancelled. When a list holds more entries than the player accepts, the user should be told it was cut short.

Today CollectSourceEntries reads a playlist with ReadTextLines, which holds every line in memory, and then calls ParsePlaylistLines on them. Its cancel flag only reaches the folder search, so a huge list is parsed all the way through even after the load is cancelled. I plan to read line by line and hand the cancel flag to the parser, which probably also needs to report whether it stopped at kMaxListEntries. That is why the function gets an optional cut out-parameter. It stays defaulted so the tool's callers keep working. The worker in TMusicLoader checks cancel before each item and collects the names of cut lists in cutLists_. Like found_, cutLists_ is only read after the join.

FinishLoad shows one message per cut list through a new host call, ShowLoadMessage. That call goes into the host interface, and the test host records the messages. Tests should check two things. A list of about 200 MB loads with bounded peak memory, still finds its one real file, and shows no message. A cancelled huge list ends well before its last line.